The tests that check the builder's index-based reduction passes against the same passes on the node texts draw every random circuit from one fixed stream, about 3000 rounds in all. The seed space stays narrow, and a failing round is hard to replay on its own. They also never run a single pass by itself on small, dense rheostat networks, where the pair pass has a choice of pairs and its order matters. They never run the passes in any order but the generator's. I want broader, reproducible coverage, with an optional longer run, so that these divergences get caught.

Today RandomCircuitsSweepBySweep seeds one std::mt19937 with 29001 and runs 3000 rounds. Each round builds either a large chain or a lesson-like or mixed circuit, depending on the round number, and then calls Compare. Every circuit depends on all the draws before it. A failure labelled "round 2417" can only be reproduced by replaying 2417 rounds, and the whole test explores just one random trajectory. I'll restructure it as an outer loop over seeds 29001 plus seed, each with a fresh generator and fifty circuits. I'll keep round as seed*50+k so the mix of large, lesson-like and rheostat counts stays the same as before. The failure message will name the seed and k. Eighty seeds gives 4000 circuits by default. When LAB_LONG_CHECKS is set in the environment it runs 800 seeds. I'll keep the existing expectations on drawn, refusedEarly and gFired.

Those random circuits rarely produce the situation that worries me most. That is a handful of rheostats wired by all three terminals into very few nodes, where the pair pass can pick among several candidate pairs. If the index version and the text version try pairs in a different order, they produce different but equally valid results, and the whole-request comparison may hide where the divergence started. So I'll add SmallRheostatNetworks. It builds three or four nodes, with the source's two ends fixed in nodes 0 and 1. It uses three or four rheostats with their ○, ◎ and ● terminals, and adds a lamp about a quarter of the time. The terminals are shuffled into random nodes. The test needs one pseudo record for the source, and a snapshot of the start state goes into every failure message.

For each such node list I'll run every pass alone from SchematicPasses and TextSchematicPasses on fresh copies. I'll compare the return values and the snapshots of nodes, records, counter and free circuits. Then I'll run RunReductionLoop on both and compare the outcome. I'll count how often each text pass changes something, and how often the loop ends with two node texts. I'm treating that as the one-block case. The test will assert that the pass at index 4, which I'm labelling "pair" in the message, changed something in more than a tenth of the lists. Without that assertion the test could pass vacuously. Whether index 4 is really the pair pass in the generator's table still needs a check against kPassNames. The count is 4000 by default and 100000 under LAB_LONG_CHECKS, with one fixed seed, 29003.

The third gap is ordering. The index has to be re-read from the texts whenever a text pass changed something. In the generator's fixed order, a stale index could go unnoticed if the pass that follows happens to refresh it. OtherOrdersOfThePasses will permute the first nine slots of the table and leave slots 9 to 11 in place. It tries three orders: series and parallel moved to the end of the first tier, moved among the other passes, and the first tier reversed. It runs 300 random circuits per order through BuildSchematic with refuseEarly off, so both sides reduce to the end. Then it compares Whole(a) with Whole(b). It first asserts that the pass count equals kPassCount, since the orders hard-code twelve indices.

Edge cases: the source record's key strings must match the node texts' naming, and the pass counts from both tables have to agree. I'll reuse one passCount variable and trust the existing assertion in the order test. I'll also update the file's header comment to describe the two new kinds of check.

The tests should pin down three things. Individual passes must agree on return value and full state on small networks. The full loop must agree as well. Whole requests must agree under reordered passes. Each set gets a printed summary, so I can see the coverage is real.